Several archive writers each spell out their own little-endian 32-bit encoding. The solid block writer uses an inline byte array, the sealed section has a private putU32, and the payload writer has a local helper plus a hand-written loop. The encoding should live in one shared place, so the on-disk byte order is defined once and cannot drift between writers.

Right now SolidBlockWriter::emitU32 builds a four-char array from value shifted by 0, 8, 16 and 24 and emits it as a string. The sealed section's putU32 and the payload writer's anonymous-namespace appendLittleEndian do the same low-byte-first append, and writeOldest fills a four-byte word with yet another loop. They all agree today, but there are four copies of one format rule. I'm lifting the payload writer's appendLittleEndian(bytes, value, count) into a shared LittleEndian.h and having every writer include it. That helper already handles any width, so it covers later 64-bit fields too, where a fixed putU32 would not.

Output must stay byte-for-byte identical. The shared helper appends, so emitU32 and writeOldest have to start from an empty string, not a preallocated four-byte one. Truncation through char happens per byte, so flag bits such as kStoredFlag and kLastChunkFlag land in the high byte just as before. A test should encode values like 0x04030201 and one with the top bit set, and check that the exact bytes come out low-first in each writer.